Reading cell image layers costs more than it should. Each layer element is searched several times over for the attributes read by hand. Every field table read walks the whole table twice, even though only a few fields need resetting or checking. Committing a layer looks up the layer map twice. Files with many layers, and many layer repeats, pay for this on every load. I want layer reading and committing to do less redundant work, with identical results: the same names, suffixes, view modes, click types, smoothing, insert positions and layer order as today.

Today `readLayerDesc` calls `attributes.getString` separately for "name", "insertafter", "onclick", "viewmodes" and "smooth", and each call is a search. It also builds a `suffix` string of '!' characters up front and copies the name into a local before moving it into the record. `layerType` compares the text against each keyword in turn. `commitLayerDesc` does a `find` on `descs`, and for a new or re-placed layer `insertLayerDesc` looks the name up again with `descs[desc->name]`. Underneath, `FieldTable::readAt` loops over all of `m_fields` once to reset the `own` fields and again to apply followed attributes and missing-text errors. Per element, most of that walking finds nothing.

For the layer reader, I'll make one pass over the element's attributes. Each key is matched against a small table of the five names, and a pointer to its value is kept, so a null pointer means the attribute is absent. The defaults then read naturally. "insertafter" falls back to `m_insertPosition`. "onclick" falls back to the type chosen from the name and the container flag. "viewmodes" falls back to "__codecontrolled" for containers and to `m_defaultViewModes` otherwise; the first needs to live in a static string so both branches yield a reference. "smooth" counts only when it is exactly "all". The suffix becomes just a length, appended to the name and to each view mode. When there is no suffix, `splitList` writes straight into `d.viewModes`. `layerType` becomes a lookup into an ordered table whose position is the type number, with an empty entry first. That relies on `Static`, `Rotate`, `RotateSnap` and `Animate` being 0 to 3 in that order, which I still need to confirm in the enum. "rotspeed" and "norandonzeroth" stay as they are, since they are numeric and boolean reads.

One edge case is duplicate keys. If `engine::Params` can hold the same key twice, my pass keeps the last value, and `getString` may well return the first. This probably cannot happen, but it needs a look. Key matching has to agree with `getString` too, for example on case. `fields().read` will now receive a pointer into the attributes rather than a local copy. That is fine as long as it does not keep the pointer.

For committing, I'll use `lower_bound` and `emplace_hint`, so a new name costs one search. Placing in the order then only needs the desc, so `insertLayerDesc` becomes `placeLayer`, which takes a const desc and the order and no longer touches the map; its declaration in the header changes with it. The behaviour must match exactly. A new layer that shows nothing is ignored. An existing layer that shows nothing is removed from both the order and the map. An overwrite in place swaps the pointer but neither moves the layer nor updates `m_insertPosition`. Any other overwrite swaps the pointer, removes the layer from the order and places it again.

In `FieldTable`, `buildIndex` will collect pointers to the `own` fields and to those with a followed attribute (not byCode) or a required text, and `readAt` will walk only those. These pointers into `m_fields` stay valid only if nothing appends to the vector after `buildIndex`, and I should check that.

Tests should pin down the following:
- click types for "rotate", "rotatesnap", "animate", an unknown word, an empty value and each default;
- '!' suffixes on both the name and every view mode for index > 0, and none at index 0;
- `insertafter` defaulting to the previous layer's name;
- `smooth` applying only to the CellClass flavour;
- a missing or empty name giving no layer;
- the commit cases: a new layer, a removed layer, an in-place overwrite keeping its position, and a re-placed overwrite moving to its new position.